When a signed-in browser's tab closes, its session keeps running with no page attached. Nothing decides when that orphaned session should be given up. The session should also know which user signed in. A user who has gone idle should get a warning in the page before the session ends, and should be able to answer it to keep the session.

Today a WebSession only starts its program, relays lines between the program and the page's WebSocket, and tracks idleness through lastUse_. When the socket disconnects, nothing happens: the session just sits there until something ends it for idleness. I want a page that goes away to start a grace period. If no page is attached again before it runs out, the session emits a new abandoned() signal and its owner can drop it. A single-shot QTimer does this. It is started from the socket's disconnected signal and stopped in attach(). The disconnect handler has to check that the socket is still the current one. Otherwise the old page's close, which attach() causes when it replaces that page, would start the timer even though a new page is attached. The grace length comes in through the constructor, alongside the user name, so the owner can probably pick sessions by user.

For idleness, warnIdle sends the page an "idle" message with the seconds left and sets warned_ so the owner doesn't warn again. Any input clears warned_. The page's "keep" reply counts as use but is not forwarded to the program. Once the owner can let a session go, the destructor has to disconnect from program_ first, so killing the process doesn't emit ended(). Tests should pin down a few cases: reattaching within the grace period keeps the session; a stale socket closing doesn't arm the timer; "keep" never reaches the program.